The record layouts, screen-form reader and selection are shared by several parts of the program, yet they live under the issuing module. Installation settings sit under start-up, and the browse-list screen sits with the low-level console code. That layout no longer matches who uses what, and it keeps start-up and issuing tangled together. I want these pieces moved into modules that fit their role, with every caller following them. The unit browse-list benchmark must keep building and measuring exactly the same work: the same installation, the same keystrokes and the same unit picked.

The benchmark builds a throwaway installation in a temp directory made by `mkdtemp`, falling back to "/tmp". It points `SessionDir` there, switches to the headless console and reads a screen form from text. It then creates and fills `units.dat` through `BTRCALL` and opens it as file 507 into the unit record area. `RunList` sets field (1, 2) to " 25", pushes a number of page-down keys and a carriage return, and calls `BrowseList(2, result)`. It then checks that the result is 0 and that the unit view's key equals the packed "0025" plus the expected unit. To do this it reaches into three places: `startup::Settings`, the `issuing::` layouts and screen form (`kUnitLength`, `Areas`, `FieldAt`, `UnitView`, `ReadScreenFormText`), and `console::BrowseList`.

Those places are moving. Settings and program state go to `config`. Layouts, screen form and selection become a neutral `office` module, so issuing is left with only the issuing run. The browse list moves into `screens`, apart from the console primitives. The start-up code, the issuing-run tests and the selection fuzzer are all being moved to the new names. This benchmark has to follow, or it stops compiling.

I could leave forwarding headers or namespace aliases under the old names so this file needs no edit. That would keep both sets of names alive and hide the very coupling the move is meant to undo. So I update the includes and every qualified name directly. The includes stay in alphabetical order, which puts `config/settings.h` first and `screens/browse_list.h` last. The `format`, `platform` and `records` includes and calls stay as they are, since those modules do not move.

What I must not change is behaviour. The file spec bytes, the record layout (packed key in the first four bytes, tenant name at offset 8 for 12 bytes), file id 507, the field coordinates and the expected-key check all stay byte-for-byte the same. Only the namespace in front of each name changes. `console` still exists as a namespace for things like popups, so the one spot that needs care is the call that was `console::BrowseList`. It must become `screens::BrowseList`, and no stale `console::` qualifier can be left on it. `kUnitLength` is used in three places (the spec, the record buffer and the insert length), and all three must come from the same `office` constant.

No new test logic is needed. The benchmark's own check is what pins this down: after the move, every `RunList` case must still end with result 0 and the expected unit's key, and never reach `SkipWithError`. Building the benchmark, the issuing-run tests and the fuzzer together confirms that no caller still depends on the old module paths.